This source file no longer matches the project's formatting style. Qt includes added over time sit out of alphabetical order at the end of the block. Several statements in main run past the column limit. One declaration in ensureDatabase is wrapped even though it fits on one line. The result is noisy diffs and a file that fails any formatter check, so every later edit drags in unrelated whitespace churn. I want the file to look exactly as the formatter would leave it, with no change in behaviour. The same cleanup is wanted across the rest of the tree.

The file does its job: it parses the command line, writes a template database when asked, makes sure a database exists, and in non-headless mode puts up a tray icon. But its layout has drifted. The include block starts sorted, with QApplication, QCommandLineParser, QDir, QFileInfo, QMenu and so on. After QUrl it has a tail of later additions: QEventLoop, QSemaphore, QFile, then QtEndian, then QSocketNotifier and QSystemTrayIcon. That tail looks like headers appended as features needed them, not placed where they belong. Line lengths are uneven too. The adminPassword declaration in ensureDatabase is split across two lines at four spaces of indent, where it fits on one. The same declaration inside the make-template branch, at eight spaces, sits on one line and overruns.

The cause is hand editing without running the formatter. Some statements were written long, and others were wrapped by guess. The "home" and "port" options given to the parser, the printLine call after writing the template, the failWith call that appends the DBQ hint from DataSources().file(), and the tray activation lambda all exceed the limit in their current shape. Rather than re-wrap each one by eye, I will run the whole file through the formatter and take its output as is. Hand fixes would only reintroduce the inconsistency that a formatter check exists to catch. Matching the tool exactly means the next person's run produces no changes.

The include reordering is harmless because each Qt header is self-contained and nothing here depends on include order. In byte order QtEndian still sorts after QUrl, since lowercase 't' comes after 'U', so it keeps its place. The moved headers fall in among their neighbours. The standard headers csignal, cstdio and memory stay below, at the end of the same block. For the lambda connected to QSystemTrayIcon::activated, the formatter moves the capture onto a continuation line aligned under the open parenthesis and re-indents the body. The condition, with Trigger, the MB null check and CreateError(51, QString()), and the call to QCoreApplication::quit() keep their exact tokens. I need to check that no string literal gets touched. That covers the Persian fiscal-year label passed to ensureFirstPeriod, the tooltip with its em dash, and the help texts. Formatters don't split literals by default, but it is worth confirming in the result.

The whole pass has to be token-for-token neutral. Every reflowed call keeps its arguments in the same order: readString with ServerKeys::Server and FirstAdminPassword, the arg() call with absoluteFilePath and templateFileName, and the concatenation of error with the hint text.

This file is one part of a wider sweep. The same formatter pass touches the session tests, where it re-sorts the mutex include, collapses waitForSessions onto one line and rewraps the data rows. It also realigns trailing comments in the server keys header and in the dispatch CallArgs declarations, and re-sorts the dispatcher's includes. Alongside that, a few small source-level tidy-ups go in. Some parameters in TDM1 get renamed, with Tel becoming TelText and Moien and Tafzili becoming MoienNo and TafziliNo. kRecordChanged is converted explicitly with QString::fromLatin1. Those are separate from the formatting, so I keep this file strictly to whitespace and include order.

There is no behaviour to test here. The checks that matter are that the formatter, run again over the file, reports no further changes, that the project still builds cleanly, and that the existing test suite, including the session tests that exercise login and maintenance accounts, passes unchanged.